The launcher's self-update has several ways to go wrong. An entry for the launcher written as "./name", or with doubled or trailing separators, is taken as a different file from the running one and can be written over it while it runs. A headless launcher started for another folder (with --dir) fetches its successor into the working directory but replaces itself in its own folder. A reply cut short before the launcher's data ends is treated as a success. The swap script also misbehaves if the old launcher has already exited. Self-update should replace the running launcher only when it is complete, in the right folder, and without clobbering it.

IsUsableLauncherPath currently checks only IsSafeRelativePath and a set of forbidden characters. The ".new" handling then compares names to decide whether the entry is the running launcher. A path like "./launcher", "a//launcher" or "launcher/" names the same file but is not equal as a string, so that comparison misses it and the running program can be written over. I reject any path with an empty or "." component. I walk the parts split by IsSeparator with the loop bound at start <= size, so leading, doubled and trailing separators all produce an empty part. Normalising the path instead would be subtler, and a launcher entry never needs those forms.

SelfUpdate downloads relative to the current directory, but the script swaps files in LauncherExe's folder. For the headless launcher run with --dir, those differ, and the old launcher would be deleted with its successor left elsewhere. I compare the two with std::filesystem::equivalent, using the error_code overload. Any error counts as "not the same" and self-update is skipped, which seems the cautious choice. In the sh script, a plain "kill" of a launcher that has already gone returns nonzero. If the script stops on errors, which I should check, the rm and move never run. Probing with "kill -0" first, joined by &&, puts that failure in a command before the &&, where it does not stop the script, though the line still returns nonzero.

For the transfer itself I set URL, write data, the OnPackedChunk callback and TLS options directly, rather than going through SetupPackedTransfer. This fetch is for a single file, and I need to confirm that helper adds nothing this path depends on. curl can return CURLE_OK while the stream was cut short. If CurrentIndex is still 0 afterwards, the launcher's stream never ended, so I map that to CURLE_PARTIAL_FILE and the existing failure handling takes over. Elsewhere, FetchBatches should report the single missing file via FailSingle when CurrentIndex falls short. StartClient should spawn the client from launcherDir, matching how the launcher runs.

Tests should pin these behaviours. IsUsableLauncherPath must reject ".", "./x", "x/", "/x", "a//x" and "a/./x" while still accepting "a/x". SelfUpdate must return 0 when LauncherExe's folder is not the working directory. A successful reply that leaves CurrentIndex at 0 must count as a failure. The generated script lines must contain the guarded kill.